The restore dialog, like the other modal dialogs around it, sets up its window and wires its choice grid entirely by hand. It repeats the same four window settings, plus the same connections for double-click/Enter, the "Todas" button and Escape, that the backup and list dialogs also repeat. This copying invites the dialogs to drift apart. Every such dialog should behave identically, with the shared behaviour defined once.

Today the frmUtil_Restaurar constructor sets its object name and title itself, makes the dialog modal, and turns off the context-help button. It then connects the grid by hand. `escolhida` calls confirma only if m_ok is enabled, "todas" calls alternaTodas, and `cancelamento` calls reject. frmUtil_Backup and frmMostraDclaGerada carry almost the same block, and several other dialogs repeat the four window calls. I'll put the window setup in a free helper next to BotoesADireita, taking the dialog, name and title. I'll also give TelaGradeEscolha a method that binds the ok, todas and cancelar buttons.

Instead of reaching into each dialog's slots, the grid will press the buttons. A choice clicks ok when it is enabled, and Escape clicks cancelar. That keeps the existing "only if enabled" guard, and Escape still ends in reject through the cancel button's own connection, so that wiring must stay. `todas` may be null for dialogs without that button. In frmMostraDclaGerada, "todas" currently goes to its own `todas` slot rather than alternaTodas, so I need to check that the change keeps what that button did. A test should check that Enter does nothing while Ok is disabled, that Escape rejects, and that "Todas" toggles the selection.